Closing the main window decides whether there is unsaved work by having the close guard keep its own copy of the last saved content and compare it against a fresh rendering of the composition. That copy can drift from the document's own idea of what has been saved. The guard should ask the document whether it is modified, so that closing, opening a set and starting a new document all agree on one answer.

Today UnsavedWorkGuard holds a const Composition reference and a QString m_savedContent. It fills that string when SaveFlow emits savedWhole, and again in markSaved by calling savedContent with the composition and the save flow's guiSettingsTexts. hasUnsavedWork renders the content again and compares it with the stored string. So the guard owns its own saved-state record, parallel to whatever the rest of the editor thinks. The editor now builds a Document that owns the composition, selection and history, and it already knows how to render saved content from the composition's guiValues. The guard should keep a Document reference, forward markSaved to Document::markSaved, and answer hasUnsavedWork with Document::isModified. The savedWhole connection then goes away, and the header comment should point to isModified.

This probably means the document has to be marked saved after a whole save somewhere else, and I still need to check where that happens now. The constructor signature changes, so Editor's construction of the guard must change with it. OpenFlow should also reach the guard and document through its parts rather than through Editor. Tests should pin down three cases: a fresh start closes without asking; an edit makes the prompt appear; and after a whole save or markSaved, the window closes at once.